After the window first shows, it builds the search indexes of the lists while idle, but each list's index is built in one piece. On a list of a million records that takes about a second, and the window cannot process events for that time. The build should be spread out so that the window stays responsive the whole time, including for a run started before the build is done. Measurements and tests also need a reliable way to tell when every index has been built.

Today ScheduleIndexWarmUp posts WarmNextIndex with a zero timer. WarmNextIndex picks the next list, calls engine_->indexFor(*list) and then reschedules. So one event-loop turn holds a whole list's build, which is about a second on a million records. It also starts right after the show, so it competes with the window's first layout and paint. The benchmark guesses the end by turning the loop ten times, which says nothing about whether the work actually finished.

I will build each list in time slices through engine_->buildIndexStep(*list, kWarmUpSlice), with the slice set to 8 ms. The list goes into warmed_ only when a step reports the index complete. Either way WarmNextIndex posts itself again for the next turn. The first call waits kWarmUpStartMs, 50 ms, so that painting comes first. I could make indexFor itself cooperative, but that would push event processing into the engine. Sliced steps keep the scheduling in the window. A run that starts mid-warm-up goes on building that list's index itself in slices, and its sliced step in the engine needs its return value checked. If buildStep finishes the index inside the slice, the run should search on without a stillSearching report. The window's run hook also needs a searching callback so that long stretches without hits still let events through.

ScheduleIndexWarmUp sets the property searchIndexesWarm to false, and WarmNextIndex sets it to true once no list is left. A test should wait on that property. It should check that the warm-up finishes, and that apart from the first turn, which includes layout and paint, no turn runs much past the slice. It should also check the number of turns.